The main window gives no way to move layers through the clipboard, undo a step, fade the last step, or export the rendered surface. The Edit menu only offers Redraw Surface and Repaint (Fast), and the control panel shows nothing but the layer control. Users expect the usual Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+Z shortcuts, along with the cut, copy and paste variants for RGB, alpha and the whole surface. They also want Fader on Ctrl+F, "Export..." in the File menu, and a History group in the panel that follows whichever document is active.

Today `TMainForm` builds a small Edit menu with two items, "Redraw Surface" on F7 and "Repaint (Fast)" on F6, both wired to their slots right there. `build_panel` puts only the `LayerControl` into the column before the stretch. `activation_refresh` clears the layer list and sets the spin range, then sets the value and places the boundary when a child exists. Some helpers a command would need are private: `spin_layer`, `show_error`, `place_boundary` and `layer_double_clicked`. So no outside object can act on the form the way its own slots do.

The missing features are large: clipboard variants, layer commands, history, a fader, export, boundary redefinition and a preview. Writing each one as another `TMainForm` slot would bloat an already busy class. I'll give each area its own object that takes the form by reference: `LayerCommands`, `ClipboardCommands`, `HistoryPanel`, `FaderDialog`, `ExportDialog`, `RedefineBoundariesDialog` and `PreviewWindow` (the last one just parented to the form). The form owns and exposes them through accessors. In return it makes public the helpers they need, and adds three new ones. `command_layer` sets `state_.selected_layer` from the spin and returns it. `mark_modified` flags the active child, and does nothing if there is none. `show_status` writes the text and its tooltip into the first status panel.

The comment in `build_menus` says the clipboard items are connected by their caption. The form already has `action(text)`, which searches every menu, so the menu items are created here without slots and the command objects find them. This means the order in the constructor matters. `LayerCommands` and `ClipboardCommands` must be built after `build_menus` and `connect_layer_control`, otherwise their lookups get nullptr. The export, redefine and fader dialogs are built before `build_menus`, so they cannot find "Export...", "Undo" or "Fader" in their constructors. I still need to check which object wires those three captions, so they don't end up as dead menu items. Caption spelling also matters. "Copy layer (RGB alfa)" and "Copy layer (alfa)" must match the lookup strings exactly, so I won't touch them without checking the other side. Shortcuts are set on the actions themselves: Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+Z and Ctrl+F.

The history panel goes into the column right after the layer control and before the stretch. It has to be refreshed on every activation, including when no document is active. On the early-return path I call `history_panel_->rebuild()` before returning, so the list empties instead of showing a closed document's steps. On the normal path I call it after `fit_selection_to_surface`. The `rebuild` contract covers the "Store n steps." caption, the "Activate" state and the list, and treats a missing document as empty.

The commands will also need prompts. `DialogPrompts` gains `ask_yes_no` and `ask_text`, and the form exposes `prompts()` and `program_folder()`. I'll add includes for the seven new headers and forward declarations in the form's header.

Tests should check several things. The Edit menu has the clipboard captions, Undo and Fader with the stated shortcuts, and the File menu has "Export...". `action()` finds each of these by caption after construction. The history panel is in the control panel and rebuilds to empty when the last child closes. `command_layer` returns the "Layer:" value minus one and stores it in `selected_layer`. `mark_modified` with no active child does not crash. `show_status` sets both the text and the tooltip of status panel 0.